The perch path helpers take raw id strings and check them one by one. They only ask whether the text can stand as a single path component, and each failure reports its own "INVALID_ID:" message. Callers such as perch setup already run the stricter id rule and then pass strings on, so the same id is checked twice under two different rules. A caller that forgets to check can still end up with a path built from an unvetted string. The wanted outcome is one id rule, enforced once where text enters, so the path helpers cannot be handed an unchecked id.

Today perch_dir, nested_perch_dir and resolve_perch_root each take a std::string_view and begin with an is_path_component test, returning invalid_id ("INVALID_ID:<text>") when it fails. ParentHint carries a string_view parent plus an is_explicit flag. When no explicit parent is given, resolve_perch_root calls nested_perch_dir with *inferred_parent(id), and that result gets re-validated as a path component. Perch setup separately runs id_is_valid through its own checked_id helper before calling in. So validation is spread across two layers with two different rules, and the path layer's rule is the looser one.

The root cause is that the id stays untyped text all the way to fs::path. I want the helpers to take a const AgentId&, so the only route to a path is through AgentId::parse. At that point the is_path_component checks inside the helpers are dead, and invalid_id can go entirely. Every id-taking helper changes to the new signature: perch_dir, nested_perch_dir, the three resolve_* functions, and info_file, ready_file and inbox_dir. That makes perch_dir and nested_perch_dir unable to fail, but I keep their Result return types so entry_of and the callers need no change.

ParentHint also needs a new shape. A nullable const AgentId* is the smallest replacement for the string_view-plus-flag pair: null means infer, and non-null means an explicit, already-parsed parent. The pointer means the hint must not outlive the AgentId it points at. Setup handles this by holding the parsed parent in a std::optional<AgentId> for the length of the call.

The inferred-parent branch is the awkward case. inferred_parent still returns text, and I don't want to parse it again just to feed nested_perch_dir. That text is a prefix of an already valid id, cut before a '-', so I judge it valid too. I build <tamselery>/<parent>/nested/<id> directly in that branch and leave a comment saying why. The alternative would be re-parsing and handling an error that can never occur, which only adds noise. is_path_component stays public, and its comment now spells out the rule itself, because the header no longer describes it.

Perch setup switches to AgentId::parse for both the id and the optional parent and passes parse's own error up. Any other callers of these helpers probably need the same treatment, and I still need to find them. The tests should build ids through a parsing test helper and keep the existing resolution table: flat kinds, nested psyche and worker, explicit parents that win, explicit parents ignored for flat kinds, and the two-level "tarvik-psyche-w1" case. The old "../.." explicit-parent case can no longer be expressed, since "../.." would not pass the id rule, so it becomes an ordinary parent. The test should still pin that resolving creates nothing but the perch root.